Opening a block-gzip file makes the reader pull the whole compressed file into memory before inflating anything. Its inflated text also stays in one buffer that only grows, and every byte is copied once more into the caller's buffer. For large base-call files this costs a lot of memory and time. Each reader also starts its own worker threads, so several readers running side by side cannot share one set of workers. Memory use should follow what is actually being inflated, large reads should avoid the extra copy, and readers should be able to share a thread pool.

Right now `read_stream_data` seeks to the end, sizes `compressed_` to the whole file and reads all of it. It then cuts the 'B','S' members from that memory using `recorded_member_size` and `recorded_text_size(header, size)`. `output_` is indexed by absolute text offset, so it keeps every inflated byte ever produced, and `decompress` always copies out of it with `memcpy`. The ordinary-member path and `remaining_bound` both take the file size from `compressed_.size()`. The pool is a member built from `threads`, so two objects can never share workers.

To find the members I only need each member's header and its last four bytes, which hold ISIZE. So I will record `file_size_`, read the fixed-size header at each position, and read the trailer at `position + size - 4`. I will pass that trailer to `recorded_text_size`, which must now accept those four bytes, and that helper still needs a look. Compressed bytes get loaded by a new `load_compressed(begin, end)` only for the span of members being scheduled, with `compressed_offset_` as the base, so `decompress_stream_block` indexes relative to it. The ordinary tail is loaded on demand as `[ordinary_offset_, file_size_)`, and `remaining_bound` switches to `file_size_`. I will turn off buffering on the stream before `open`. Header reads are small and seek-separated, and bodies go straight into `compressed_`, so a stream buffer would only add copies.

For the output I will add `output_base_`. When everything inflated has been served, `output_` restarts at `total_`, and every index into it subtracts the base. That includes the `grow` calls and `next_out` in the zlib loop. Direct inflation builds on this. When a call asks for more than is waiting, I serve what is waiting first. Then each member whose text lies wholly inside the rest of the caller's buffer gets a destination pointer into that buffer. A member only partly covered goes to `output_`, so the straddling cases stay correct. The base then moves to `total_ + direct_bytes_`, so the first member sent to `output_` lands at index zero, and after `read_position_ += direct` the final `serve` reads from the right place. Per-job destinations live in `destinations_`, indexed by `index - first_job_`. A simpler option would be to always inflate into `output_` and copy, but that keeps the copy I want gone. Inflating into the caller's buffer even when that buffer is small is not possible either, because members are indivisible.

For sharing, a constructor takes a `Corvex::ThreadPool&`. The owned case keeps a `unique_ptr` that `pool_` refers to, and the header must declare `own_pool_` before `pool_`. With a shared pool, the pool's destructor no longer joins jobs that write into this object's buffers. So the destructor must wait on every valid future, and I add that. `reset` must also clear `file_size_`, `compressed_offset_` and `output_base_`.

Callers change as well. `ZelReader` takes a thread count or a pool. In `open` it first sets the limit only to the end of the text block, skips the text, and then raises the limit to include the call bytes. That way the call bytes are still uninflated when the caller asks for them, and they can go straight into its buffer. `read_cycle_counts` only inflates the first member of each file, so one thread is enough there.

Tests should check that output is byte-identical across read sizes, including reads smaller than, equal to, and spanning member boundaries, with members partly covered at both ends. They should cover a mix of 'B','S' and ordinary members, limits that stop mid-file, and a damaged file that still throws on every call. They should also run two readers on one pool from two threads and destroy a reader while its jobs are in flight. Finally, a test should confirm that `remaining_bound` and `at_end` agree with the old behaviour.